The soak ledger test plants known faults and checks that the ledger flags each one, but it has no case for a faulty server that hands a player an item nobody asked for. Add a planted fault on the lottery scenario where drawing silently drops an item into the player's bag. The ledger should report it as an effect without a matching request, so this class of bug stays caught.

LedgerCatchesEachPlantedFault runs a table of cases. Each case has a description, a scenario name, a setup hook that corrupts the ReferenceHost, and the ledger rule expected to fire. The existing entries cover freshman mail and claim-limit faults. Nothing yet checks the "effect-without-request" rule, which is probably the one that matters most for item duplication. The cheapest way to plant that fault is to bind a custom callback to the lottery's draw request, event 150320, through Kernel().AddCustomCallback with priority 3. I use that instead of a new fault flag on the kernel helper, because a real faulty server would behave this way.

The handler finds ContainerBaseSystem through FindLogicModule, so the file needs ISiblingModules.h. It looks up the player's "ToolBox" child, creates item 20101, and places it at slot 0, 0. It guards against a null module and a failed create so the soak itself doesn't crash, and it returns 1. The test should pin down that the ledger names this rule and no other for this case. Whether 150320 is really the draw request id and whether ToolBox exists for lottery players still needs a look.